Our German texts are run through `cp(...)` to turn UTF-8 source text into code page 850. Today `cp` accepts ordinary `char` literals, so what it receives depends on how the compiler encodes narrow string literals. A build with a different execution character set would silently mangle umlauts like "ö" or "ß" in titles, messages and clipboard text. We want `cp` usable only with text that is guaranteed UTF-8, so that misuse fails to compile. Every existing caller, including these UI tests, must keep showing exactly the same German text.

Right now the tests call `cp("Datei fehlt!\rBitte prüfen.")`, `cp("Größe 12")` and the like with plain narrow literals. `cp` treats its input as UTF-8 and converts it to CP850. That only works if the compiler stores those literals as UTF-8. Nothing in the type says so. A toolchain with another execution charset would feed `cp` different bytes for "ü" and "ö", and the message box and clipboard tests would either fail or pass against the wrong text.

The fix I am settling on is to make `cp` take `char8_t` text, meaning `u8"..."` literals. That way the encoding is fixed by the language, not the build flags, and a plain literal no longer compiles. I prefer this to keeping a `const char*` overload with a comment saying "UTF-8 only", because a comment can't stop a wrong call. It also fits what the call sites elsewhere are moving to: tables holding captions and expected texts now store `const char8_t*` fields, and all dialog titles and messages are written as `u8` literals. Pure ASCII strings such as `"Suchbegriff nicht gefunden!"` or `"Suche Vururar Daten-Ordner "` still need the `u8` prefix, simply because `cp` will no longer take anything else.

This file then has to follow along. In the message box, file dialog and clipboard tests, every literal passed to `cp` becomes a `u8` literal, on both the call and the expected value. Titles handed straight to `messageBox` without `cp`, like `"Artikel Suche:"` and `"Didavero Info:"`, stay as they are. So does the ASCII-only `QString::fromUtf8("Artikel Suche:")`. The expected shown text containing "prüfen" gets `u8` so its UTF-8 bytes are guaranteed. That relies on `QString::fromUtf8` accepting `char8_t` text, which I believe the Qt version in use offers, though I should confirm it compiles.

The tricky spot is `TheShownBoxShowsTextsLiterally`. There the message text is a loop variable `text`, not a literal, and it is also streamed into the failure message with `<<`. Turning it into `char8_t` would make the gtest output awkward. So I leave `text` as ordinary runtime UTF-8 and convert it explicitly with `utf8ToCp850`, the runtime converter the production code already uses for paths. That means including `platform/core/codepage.h` here. Only the title in that call keeps using `cp(u8"Artikel Suche:")`.

The tests should keep pinning down the same behaviour. The shown box must receive the CP850-converted text back as proper UTF-8: "\r" becomes "\n" and the umlaut survives. The driver must record exactly the CP850 bytes `cp` produced. The clipboard must round-trip "Größe 12" unchanged. The literal-text test must still show `Qt::PlainText` for its runtime strings. Other files that call `cp` with plain literals will stop compiling once the signature changes, which is intended. The build will list them, and each needs the same `u8` treatment or an explicit runtime conversion.